Reconstructing degenerate acquisitions that have zero lines or zero coils, including all-zero dimensions, can fault in the missing-line synthesis because it divides by a line count of zero. Such inputs should finish cleanly with finite output instead.

`synthesize_missing_lines` builds the acquired-line mask. It then walks every spacing and its kernel patterns, and takes offsets modulo the line count N. When a slice has no lines, N is 0 and that arithmetic divides by zero. This is easiest to reach when there are no coils: no frame gets transformed, yet the synthesis still runs with N = 0. I could guard each modulo separately. It is simpler to add N > 0 to the outer loop condition, because a slice without lines has nothing to synthesise. The mask setup already bounds-checks against N, so it stays harmless.

The degenerate test suite needs cases that pin this down, each expecting a finite result:
- no lines and no coils with a nonzero readout, written {64, 0, 0}, which probably leaves coils at zero;
- no readout and no coils with lines present;
- every dimension zero.

The fuzz harness's failure report should also go to stdout and be flushed before abort, because fuzzing runs close stderr.